The data link class still offers an "index switch" that owners turn off around bulk removals. Removals now leave the bucket entries for the next lookup to repair regardless of the switch, so the switch does nothing, yet callers keep saving, toggling and restoring it. Retire this dead knob so the API stops suggesting it matters, and keep the tests covering removals that used to toggle it.

Right now LDataLink stores m_indexSwitch, which the constructor initializes to 1 and SetIndexSwitch/GetIndexSwitch expose. The header comment already says it changes nothing any more and is kept only for owners that save and restore it. Nothing in removal or lookup depends on it: entries are brought up to date on the next lookup either way. I could leave the field and accessors in place and mark them deprecated, but a setter with no effect invites wrong assumptions. Removing the member, its initializer and both accessors is cleaner. Every owner that saves or restores the value then has to drop those calls, and I still need to check the rest of the project for them.

In the tests, two cases toggle the switch: the moved-node-in-mid-bucket removal, and the removal of another list's node. I keep both cases and only drop the toggles. The first still needs to show that RemoveNode returns 1 and that the list matches a walk from the head. The second still needs to show that a foreign node is rejected with 0 and that neither list changes.